When an escaped string's length is not a multiple of 32, the AVX2 escaping writer still ends with a variable-length byte copy of the tail, even though it has already loaded those final 32 bytes into a register. For long clean strings this adds a copy call to every string. The tail should go out as cheaply as a whole block does, with identical output and no reads outside the input.

In write_escaped_str_avx2, after the whole 32-byte blocks, I test the input's final 32 bytes, which overlap bytes already tested. I shift the overlapping flags out by `overlap`, work out `clean`, and then memcpy `clean` bytes to `o`. That load already holds exactly the bytes I need. If the current run has already written the `overlap` bytes just before `o`, I can store the whole vector at `o - overlap`. The overlapping part then rewrites those copies with the same bytes, and the rest lands where the memcpy would have put it. I check this with `o - begin >= overlap`. When the run is shorter, for example right after an escape, I keep the memcpy, because storing at `o - overlap` would reach before `begin` and over escaped output. If the tail contains an escape, the store also writes past `clean`. Those extra bytes stay within the `length - done` bytes from `o` that the reservation for the rest of the input covers. They are not committed, because commit still counts only `o + clean - begin`, and the escape path should write over them. That last point still needs a look. I keep the load in a named `v` so the store can reuse it, and I update the header comment to match.

Tests should cover lengths just above a multiple of 32, an escape inside the tail, and an escape right before the tail so that the memcpy path runs. They should also cover long clean strings, and compare each output byte for byte with the scalar escaper.